Resetting a setup to defaults leaves the Logical Input parameter captions on generic labels instead of matching the Physical Input sheet. Each setup type also repeats its own reset steps. All setup types should reset the same way, and logical captions should mirror the physical ones.

Today, each setup type's Initialize does the same thing. CPhysicalInput, CGeneral and CLogicalInput each clear m_pDataSheet and then call CreateDefDataSheet. I want that sequence in one shared reset helper, probably on the base class, so every type goes through one path. Any later reset behaviour then needs adding only once. CPhysicalInput::Initialize keeps its title "Physical Input", ST_PHYSICAL and 8 print columns, and it still builds the unit list afterwards. While here, I fill the unit list with one assign from g_LCDU instead of a push_back loop. The list is freshly created just before, so the contents stay the same.

For CLogicalInput, I copy each parameter caption from the matching physical property at row 0 after the reset. Two cases need care. If no physical input is linked, the caption falls back to a label cell built from g_ParmLabels. If a caption cell is missing, I skip it. Tests should check three things. Physical Initialize gives the expected title, type, column count and a unit list equal to g_LCDU. Logical captions match the physical ones when linked. Logical captions use the default labels when nothing is linked.